The offset viewer window behaves like a one-off dialog rather than a regular application window. It fits itself onto the desktop, filters keys and hides itself on close with its own code. Closing it leaves the application to find another window to focus. It should behave like the other desktop windows: same placement on small screens, same key handling, and on close hide while keeping its list and recording state, with focus passing to another window on the window list.

Right now TOffsetViewer derives from finalcut::FDialog and handles everything itself. Its constructor sets the title from lngText(25), works out the desktop area (screen height minus the menu bar and status line), and calls fitInto with startBounds. onKeyPress drops Escape unless a move or resize is in progress and drops F22 (Shift-F10). onClose ignores the event, hides, and calls `hidden` so the application can refocus something. showAndFocus calls show, raiseWindow and activateDialog separately. All of this probably duplicates what a shared TWindow base in ui/window.h already provides. I'll derive from TWindow and pass the title and startBounds to its constructor. That lets me drop the hand-rolled geometry and onKeyPress. onClose becomes a call to TWindow::onClose, which hides and never destroys, followed by `hidden`. showAndFocus uses WindowList::bringToFront and then focuses and redraws only the list.

The contract changes for whoever is listening on `hidden`. By the time it fires, focus has probably already gone to another window on the window list, so the application's refocus code there likely needs a look. File windows move onto the window list at the same time, so both kinds share one focus order. Tests should check a few things. The viewer should stay within the desktop at the (50,20)-(80,35) start bounds on a small screen. Closing should hide it and keep its contents and recording state. Focus should land on another listed window before `hidden` runs. Escape and Shift-F10 should still reach the application.